Several source and test files around the registry changes, the undo journal and the registry actions no longer match the project's formatting style. Some lines run longer than the style allows, and some switch statements put a short case body on separate lines where the style keeps it beside its label. Because of this, a formatter run over these files rewrites them, and unrelated edits carry layout noise. I want these files brought into line with the style so they stay stable under the formatter. Nothing about how they behave should change.

What I'm dealing with here is layout only. Take `DeleteRegistryValue`: its parameter list runs past the line limit. `ChangeCountForDeletion` picks between `registry.DeleteValue` and `registry.WriteValue` with a conditional expression whose wrapped arms are still too wide. `UndoRegistryRecord` ends its switch with `case UndoKind::RegistryKeyRemoved` and `default` each spread over two lines, even though each body is a single return. The same kinds of drift show up in the test helpers (`CutRegistry`, `ApplyPackage`, the expected-verbs table), in the journal file helpers, and in `CRegistryActions::Do`. The probable cause is a tighter formatter configuration that is now applied to these files, one that also lets short case labels sit on one line.

I'll let the formatter rewrite the files instead of adjusting lines by hand, so the result is exactly what the next formatter run would produce and doesn't drift again. Touching only the registry file would leave its tests and neighbours inconsistent, so the other affected files get reformatted along with it. In the expected-verbs vector in the test, only the grouping per row changes. The order and the trailing comments about copies and deletions have to keep describing the same entries.

The main thing to check is that no token changes. The conditional in `ChangeCountForDeletion` must keep the same condition and both arms. The collapsed cases must still each return, so no fall-through appears. No new test is needed. The existing registry and undo-journal tests should pass unchanged, and running the formatter again over these files should leave them untouched.